The STEP structure filter is slow when the host fills a large assembly tree. The host asks for every cell of every row, and each request pays costs it doesn't need. It copies the column name, and it looks up the node's product even for columns that never read it. Filling the tree should get cheaper per cell, and every returned value should stay exactly the same.

GetEntityValue takes the column name by value, so every call copies a QORUnicodeString only to take its View() for ColumnIndex. It also calls _pAssembly->Product(node) right after the ImportCell check, before the switch. That means kKind, kInstance and the other non-product columns pay for a product lookup they throw away. I'm changing the parameter to const QORUnicodeString& in both the definition and the header declaration. While I'm in the header, I'm giving GetColumnDescription the same reference signature, forwarding to DescribeColumn, since it is also called per cell. Then I'm folding kPartNumber, kName and kDescription into a single case that does the lookup only there and picks id, name or description by index.

I'm not caching the product per node, because that would add state and invalidation for a small gain. A missing product must still give an empty value, which I do with Str().clear() instead of assigning an empty std::string. kKind and kInstance stay as they are. Anything else overriding GetEntityValue, or calling it through the base signature, probably needs the same const-reference change, so that needs a look. A test should pin each column's value for nodes with and without a product, and the import-cell path.